When the app is built with its window code as a module that a small separate program starts on Linux, a `quipkeeper --picker` run still asks the running app to show the picker, although the small program has already asked. That second ask is redundant, and it could probably be answered by an app that has only just started. The full app should not ask again in that build.

Today `main` checks `PickerRequest::isAsked` and then `PickerRequest::shownByRunningApp`. If a running instance takes the request, it flushes stdio and calls `std::_Exit(0)` so the libraries' clean-up is skipped. The comment already admits that the launcher on Linux has asked first, and that asking again gets no answer unless the app has just started. So in the launcher setup this ask is at best a wasted round trip, and at worst a freshly started instance answers it and the request is handled twice.

I will put the whole block under `#ifndef QUIPKEEPER_WINDOW_MODULE` and leave the single-binary build as it is. A runtime flag passed by the launcher is the other option, but the build already decides which setup is in use, so a compile-time guard costs nothing and keeps the module build free of this path. The build system still needs checking to make sure it defines the macro only for the module target. The comment needs rewording to match. A test should check that `--picker` in the module build goes straight on to creating `QGuiApplication`, and that the non-module build still exits early when a running app answers.